When several texts are handed over while a browser is slow to show its page, every text waiting when that read finishes is filed with the browser's source, even if the user had switched to another window before sending it. A text sent from a plain window can end up labelled with a stalled Firefox page's app and title. Each text should keep the window that was in front when it arrived. Only texts that came from the same window should share one page read. Answers and stored rows should still follow the order the texts arrived in, and nothing should block the main thread.

Today `handleServiceCapture` queues each text with only its reply and a deadline. `startServiceCapture` then runs `m_sourceRead` on a worker thread, and that read calls `SourceHarvester::harvest` on the reader. So it finds out which window is in front only when the read runs, which can be long after the text came. When the read ends, every text still waiting is filed with that one source. That is fine when nothing changes in between. But if a browser page stalls and the user moves to another window and sends more text, those later texts take the browser's source. That is the bug.

The name, class and title of the window in front are just a few X properties, and they answer at once. Only a browser's address needs the browser itself. So I will read `activeWindow()` on the main thread as each text arrives and store it in the queued entry. The source read will take that window as an argument as well as the deadline, so it no longer looks up the front window itself. I considered asking the worker to note the front window at the moment each text is queued, but the worker is busy with the stalled read, which is the whole problem. Reading it on the main thread is cheap and gives the right answer.

Grouping needs a notion of "same window". I plan to compare pid, instance name, class name and title, and ignore geometry: a window that was moved or resized still shows the same page. Two missing windows count as the same, and a missing window never matches a present one. A read then serves the texts that share the first text's window. The others stay queued for a later read. The first text's deadline still bounds the read, so a text that waited keeps what is left of its time rather than getting a fresh budget. Order is the tricky edge case. If browser, pad and browser arrive in that order, the first and third can share one browser read, but the third must not be filed or answered before the second. So the shared result has to be held until the texts ahead of it are done. Rows must be stored in arrival order, and each answer must go out only once its own row exists.

The default `m_sourceRead` in the constructor will change to the two-argument form and call a harvest that takes the window. That overload of `SourceHarvester::harvest` probably needs adding or checking. Every `setSourceRead` caller, the existing deadline test among them, has to take the window argument too.

The test double must change to match. `GatedReader::activeWindow` should answer at once on the main thread, because arrivals now legitimately read it there. It should still wait for release off the main thread. Its front window should be settable under the mutex. A new `source(window)` call is gated off the main thread and returns the given window's class, instance and title. If either `source` or `selectedText` runs on the main thread, it sets a flag rather than hanging. I will rename `askedOnMainThread` to `waitedOnMainThread` to say what it now means. The count of gated reads should be read through a locked accessor, `timesAsked()`, because the worker thread updates it. Both `SlowWindowTest` and the handed-over test wire `setSourceRead` to the gate.

The new test sends browser, pad, browser while the gate is held. It checks that nothing answers before release. After release it checks that answers arrive as first, second, third, and that 1, 2 and 3 rows are stored at each answer. It also checks for exactly two gated reads, one for the browser's page and one for the pad. Each stored row should carry its own window's app and title, and nothing should wait on the main thread. The existing test still expects a single shared read when the front window does not change.